The dynamics section (gate, high-pass and overdrive, preamp selection, compressor) can only be run one stereo sample at a time. Per-sample calls cost too much for a real-time engine. It should be able to process a whole run of frames in place. Results must match the per-sample path exactly, and the meter and scope taps must still get per-frame values.

Today Dynamics::process takes one StereoSample. It runs it through the gate, then the preamp stage, stores the left channel as compressorInL_, and returns the compressor's output. Every frame therefore pays the function-call overhead of three stages. Per-sample state such as the preamp's high-pass state and its driven feedback also has to be loaded and stored through memory each time. The gate, preamp and compressor are gaining in-place n-frame overloads. So I'll declare a Dynamics::process(frames, n, compressorInLeft, overdriveLeft) that runs each stage across the whole block before the next one. It takes optional output arrays so that callers that want the per-frame left compressor input or left overdrive output for scopes still get them. Passing null skips them.

I'll keep the single-sample process as an inline wrapper that calls the block version with n of 1 and null taps. That way existing callers compile unchanged, and there is one code path instead of two that can drift apart. Running stage after stage is equivalent because each stage depends only on its own state and on the previous stage's output. Edge cases: when n is 0 or negative the call must return early and not read frames[n-1] for compressorInL_. compressorInL_ should end up holding the last frame's value. Tests should check that a block of n frames is bit-identical to n single-sample calls, including while ramps are moving, and that both tap arrays match the per-sample values.